Each mini-game level object has its own small sound-reload helper, with names that drift between LoadSounds and LoadSound, and texture helpers drift the same way. The sound filename edit params each point at their own copy, all doing the same Remake calls. The aim is for every game object to reload sounds the same way when an editor sound field changes, with one consistent naming scheme and no per-class duplicates.

Right now CGReleaseBrickLevelObject defines its own LoadSounds, which just calls Remake on m_snd and m_sndReset. Both of its sound filename edit params (m_strSndFilename and m_strSndResetFilename) hook it through SetMemberThen. RollingCubes has the same body. TripletsExt and DirectTriplets do the same thing with m_sndMove and m_sndWrong. Sudoku and Construct call theirs LoadSound, singular. The behaviour is identical, only the copies and names differ, so the fix is a shared ReloadSounds that the edit setters all point at. I am dropping this class's private LoadSounds and retargeting both setters to &G::ReloadSounds.

I am not keeping LoadSounds as a thin per-class override. The body carries no class-specific logic beyond which sound members exist. The remaining per-class difference is which sounds get remade, and that probably belongs in whatever base-level mechanism ReloadSounds uses. I still need to confirm that ReloadSounds reaches m_snd and m_sndReset here. Otherwise editing a filename in the editor silently stops refreshing the sound.

Serialize paths elsewhere now call LoadSounds, and DirectTriplets' texture helpers become LoadTextures and ReloadTextures. So any header declarations of the removed methods must go too.

A test should change each sound filename field in the editor and check that the new sound is remade and plays. It should also check that loading a saved level still loads the sounds.